The Markdown layer still depends on cmark-gfm. Its node view holds the library's raw nodes and reads the library's structs directly, so the installed header has to match the installed library exactly, and a test exists only to check that. Code that splits a document into parts works out whether a trailing fenced code block was closed by re-scanning text and counting lines. I want our own parser behind the same node view, so the builders stay unchanged and fence closure, kinds and flags are read straight from the tree.

Today `Node` wraps a `cmark_node*`, `raw()` hands that pointer out, and `ParsedDocument` keeps a `cmark_node*` root, an opaque `Storage`, an `Extra` struct for the node kinds cmark does not know (alerts, wiki links), and a friend `Parser`. The `Kind` enum sits in this header as our translation of cmark's types. Memory comes from a `ParseArena`, either lent by the caller or owned by the document. The builders already see only `Node`, `children`, `visit_descendants` and the accessors, which is what makes a parser swap feasible.

The cost of cmark shows up in two places. The corpus test `DirectNodeReadsAgreeWithTheParsersAccessors` exists only because we read struct fields such as literal, fence info and url directly and must confirm the layout matches the linked library. And `ends_closed` in the parts code cannot ask whether a fence was closed. It finds the last non-blank line, counts newlines up to it, compares that count with `end_line`, and re-runs fence-closing rules on the line. Both problems come from the tree belonging to someone else.

Hiding cmark behind more accessors would fix neither, because the missing fact about fence closure would still have to be rebuilt. So I keep `Node`'s public surface and change only what it points at. It becomes a `const TNode*` from our parser, forward-declared here so the builders never include the parser's internals. `Kind` moves into its own header so the parser and this view share one enum instead of a mapping, and `other` stays as the catch-all. `ParseArena` becomes `Pool`, with the same rule: a lent pool must outlive the document, otherwise the document owns one through `own_pool_`. `Storage`, `Extra` and the friend go away, and the parser presumably builds the document through its own path. That path still needs a look to make sure it can set `root_` and `front_matter_`. I also add `tree()` so internal code such as the parts splitter can reach the raw tree without going through `Node`.

Edge cases to keep: a default `Node` is still null and false, and equality is pointer equality. `visit_descendants` stays iterative, so deep nesting must not depend on recursion anywhere in the new parser either. Front matter is still reported with its delimiter lines. The parse comment still promises GitHub extensions, footnotes, alerts, wiki links and "---" front matter, and that now has to hold for our parser.

Several other places must change with this. `ends_closed` drops its text argument and reads the last top-level child's `kind`, `flag` (fenced) and the fence-closed bit. The line-counting and `closes_fence` helpers go. Includes of `node_fields.h` go, the accessor-agreement test is deleted, and every caller that passed a `ParseArena` has to be updated.

For tests, every CommonMark example must still produce a valid model, and renders should describe identically where they did before. The parts splitter needs cases for a closed fence, an unclosed fence running to the end of a part, an indented code block, and an HTML block at the end, which must still count as open. Lending a pool versus letting the document own one should both work.